When a monitoring run fails while writing its new snapshot (a full disk, for example), a `.next` snapshot file can remain in the data folder. This can be a partial file, or one left by an earlier run that was killed. That leftover is not a state to resume from and should be gone after such a run. The failure should still be reported as an unexpected error. The next run should compare against the last good snapshot, so the change is still reported. Separately, deleting a process should also remove each task's `.next` and `.lock` state files, not just `.bak` and `.dat`.

Today the `TMonitorSnapshot` destructor removes `next_` only when `pending_` is set. `pending_` is probably set only once the new snapshot has been written. So if the write itself fails, the destructor leaves `.next` in place. That file is either partial or stale from a run that was killed earlier. One option is to set `pending_` before writing. Another is to clear a stale `.next` when the object is constructed. The simpler fix is to remove `next_` unconditionally in the destructor. After a commit, the rename has already consumed the file, so removing a missing file is a harmless no-op. Without a commit, the file is never something to resume from, whatever state it is in. I still need to check that nothing else relies on `.next` surviving the object's lifetime.

`DeleteStateFiles` only walks `.bak` and `.dat`. It needs `.next` and `.lock` added, or deleting a process leaves those behind. Its test should create `{T1}.next` and `{T1}.lock` and expect them gone.

The new monitor test sets up a snapshot of `in/a.txt`, plants a stale `.next`, and adds `in/b.txt`. To make the write fail without a real full disk, it lowers `RLIMIT_FSIZE` to 1 byte and ignores `SIGXFSZ`, so writes fail with EFBIG instead of killing the test. It restores both the limit and the signal handler before asserting anything about the run's outcome. The test should pin down four things: the run is not ok, the log reads "Unexpected Error" followed by "Cannot write the snapshot file", `.next` no longer exists, and the next run still reports exactly one record because the old snapshot was kept.